When an order is checked out, its row has to leave the open-orders list, and the order that row points to should be freed along with it. The owning list can drop an entry only by index, so this needs removal by the item itself.

The container keeps its items as owned pointers in FItems. The only ways to drop them are Delete, by index, and Clear. The main form's checkout handler has the tree row and, through it, the order pointer, but it has no index into OrderList. Working out the index from the row's tree position would quietly rely on the list and the tree keeping the same order, which I'd rather not assume. So I'll add a Remove that takes a const T*, finds the owning pointer with std::find_if, erases it, and returns whether it found one. That needs <algorithm>.

Edge cases: a pointer the list doesn't own, or a null pointer, has to leave the list alone and return false. The caller must not touch the order after Remove returns true, because the object is gone. On the caller's side, RemoveCheckedOutRow removes the order first and only then deletes the row. Tests should check that Remove returns true and shrinks the list by one, that the other items keep their relative order, and that an unknown pointer returns false.